The PNG writer, the PNG reader, the JPEG reader and the round-trip tests drift from the project's formatter style. Some template headers are split across two lines where the formatter keeps them on one. Trailing comments carry uneven padding. Some calls and declarations run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files today produces a noisy diff. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this file the code already works. Only the layout is out of line with the formatter. The `filterRow` template puts `template <int Bpp>` on its own line, but the configuration evidently allows short template declarations to share a line with the function. The IHDR header setup in `writeFile` pads its trailing comments to a column two spaces wider than the alignment the formatter computes. The `::open` call in `WritePng` breaks its argument list after the path. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I could hand-edit just these spots or relax the style configuration. Hand-editing invites new drift, and loosening the config would only hide the same inconsistency elsewhere. So I run the formatter itself over the file and accept its output. The sibling files get the same treatment so the codebase settles in one pass. In the PNG reader that covers the `unfilterInto` template header, an overlong CRC check, and the `AllocateLargeImage` and `libdeflate_zlib_decompress_ex` calls. In the JPEG reader it covers the `readRows` parameter list. In the round-trip test it covers the case table alignment and a long `QStringLiteral` line.

Every edit touches only whitespace and line breaks. Tokens, comments and ordering stay as they are, so the compiled output should not change. No new test is needed. The existing round-trip test comparing our PNG writer against Qt's output across widths and pixel formats should still pass unchanged. A formatter check in dry-run mode on these files should then come back clean.